The "三方比较" (compare with drive) command does nothing today. When a project is open, it should open a dialog that puts the drive's uploaded values beside a file's values and the factory values. Tests and other code also need a way to reach that dialog while it is open.

ApplicationWindows already wires the main window's commands to panes and dialogs. The quick-setup wizard is kept in a QPointer and exposed through a getter. Nothing handles shell::Command::CompareWithDrive yet. I'll connect MainWindow::commandRequested. The handler returns early unless the command matches and a project is open. Otherwise it builds a ThreeWayCompareDialog from the project, the prompt, an upload callback that wraps m_upload->run, and the approximate-comparison setting. The callback passes back outcome.path on success and an empty QString on failure, so the dialog can tell the two apart.

The dialog deletes itself on close, so I hold it in a QPointer<QDialog> next to m_quickSetup. That pointer goes null on its own once the dialog closes. It is also closed when the project closes, so it never outlives its project. A threeWayCompare() getter, modelled on quickSetup(), lets tests reach it. Tests should check that the dialog opens only with a project open, that the getter returns it, and that it returns nullptr after the project closes.